While a number is half typed into the converter's value box, such as "1e" on the way to "1e5", an error box pops up and takes the next keystroke. It should stay quiet, with the results blank until the text reads as a number. The documentation screenshots should show this state.

The converter now treats each keystroke in a factor category as an entry in progress. When the text does not yet read as a number, it empties the result boxes and shows no error. That makes a new visible state, and the screenshot list in this file covers only the mass result and the exit question. I'll add a shot that starts from the existing converterWithMass helper, which clicks MassButt and sets "7". From there it selects all of MassText and types "1e", then processes events so the results are repainted before capture.

I'll type with QTest::keyClicks, not setText. Real keystrokes go through textChanged one character at a time, just as a user's would. So the "1" step computes first and then "1e" clears the boxes, and if an error dialog were still raised it would come up during capture. For that I need to include QTest. The new function has the plain QWidget* signature, so it goes into the list directly without a lambda. The image should show empty result boxes beside "1e" and no message box over them.